Right now I can't write anything down about a night in the nights window. I'd like to type a note and mark stretches of time for the night that is shown, and have that saved straight away to a notes file beside that night's files. The night's figures should then be worked out again with the notes included. I also want a notes column in the list. A file in the notes file's place that isn't a notes file must never be overwritten.

NightsJobs already runs loads and saves on m_nightPool and reports back through signals such as Saved. It has nothing for notes, so I'm adding SaveNotes and a NotesSaved signal. The signal carries three things: the night shown again with the notes, a failure text, and a kept path for the case where a file that was not a notes file got set aside. The work runs off the display thread through a QFutureWatcher, in the same style as the other jobs. It first calls report::WriteNotesFile. If that fails, it turns the WriteFailure into words with report::Words and the current language, and returns with no night. If it succeeds, it copies the ShownNight, calls report::Attach with the notes, and re-runs report::Analyse. The fresh figures replace the old ones only when Analyse returns something.

The window passes nullptr when the shown night is no longer the one the notes belong to. In that case I dereference shown without checking, so I need to handle the null case, probably by skipping the re-analysis. I'll look at how ShowNotesSaved treats a null night. A test should check three things: a foreign or damaged file gets set aside rather than overwritten, a failed write yields words and no night, and a successful write gives a night whose figures reflect the notes.